At least two fuzz targets, the one driving a whole run sequence and the one driving the evaluation data reader, each keep their own function-local static EvaluationTables. Each target carries its own copy of the comment explaining why the tables are reused. The reuse is there because allocating and clearing full-size tables for every input under AddressSanitizer would make each input several times slower. This shared setup should be defined once so the targets cannot drift apart.

Today each fuzz entry point declares a static const std::unique_ptr<EvaluationTables> built with std::make_unique. It is used through *tables and tables->reset(). The same lines and the same explanatory comment appear in both the run-sequence fuzzer and the data-reader fuzzer. The point is sound: one set of full-size tables is reset after every input, so it does not have to be reallocated under ASan. But the pattern is copied, and the comment is copied with it. I'll move it into a small shared header, fuzz/reused_tables.h, that exposes testing::reusedTables() and returns an EvaluationTables&. The reasoning about the ASan cost then lives there once.

Returning a reference rather than the pointer lets the callers pass tables straight to runSequence, readEvaluationData and checkCompletedRead. It also lets me drop <memory> from both targets. The callers still call reset() themselves. In the run fuzzer, reset() stays before the evaluation-file check. In the reader fuzzer, it stays at the end, after checkCompletedRead. Each fuzzer is its own binary, so sharing one instance across targets isn't an issue. Inside a single process, each input must still start from cleared tables. A test should confirm that a second input sees reset tables.